Folding Russian text on machines with AVX2 is slower than it could be. The quick path copies runs of ASCII and small Cyrillic only 16 bytes at a time, even when the CPU can handle twice that. Separately, when text is folded apart, plain ASCII runs still go through full folding even when nothing is held back or pending. Wanted: 32-byte runs of ASCII and small Cyrillic wherever AVX2 is available, and a direct copy of ASCII in that case. The output must stay byte-for-byte identical to today's, both in place and into a separate buffer.

Today `TakeQuickRun` receives a boolean `windows`, set when the vector level is at least SSE2 and the mode has `smallCyrillic` tables. On a window letter it calls `TakeSmallCyrillic`. That function loops `SmallCyrillicPrefix` over 16-byte windows, stores each window whole, and sets `run->last` from the window's final character. A boolean cannot tell SSE2 from AVX2, so an AVX2 machine gets the same 16-byte stride. I will pass the level itself as an `int32_t`, with `VectorPortable` when the tables have no small Cyrillic. The call site then tests `windows >= VectorSse2` and hands `windows == VectorAvx2` on as a `wide` flag. `TakeCommon` and `TakeQuickInPlace` both need to compute it this way.

For the wide case I am adding a 32-byte prefix finder compiled with `target("avx2")`, so the rest of the file does not need an AVX2 baseline. It applies the same rules as the 16-byte version. ASCII bytes pass. A D0 or D1 lead passes when a continuation byte follows it. A second byte passes when it fits the lead before it. Finding each byte's predecessor across the two 128-bit lanes needs a lane permute followed by `alignr`. The first byte gets zero as its predecessor, which is fine because a window always starts at a character boundary. If the last byte taken is a lead, it is dropped so no character is split. The finder also loads the 32 bytes starting one byte later, so it reads 33 bytes in all. That is why its loop runs only while more than 32 bytes remain.

The wide loop runs first and the 16-byte loop finishes whatever it leaves. When the 32-byte window stops early at a character nothing takes, I return true straight away. Otherwise the narrow loop continues, and because `start` is captured before either loop, `run->at > start` still counts progress made by the wide loop. Both loops need to set `run->last` from a window's final character, so that computation becomes one shared helper.

In place, a 32-byte store must not overwrite bytes not yet read. When the output lags the input and `run->out + 32` reaches past `at + length`, the wide loop gives up and returns false. The 16-byte loop, with its own looser check, then continues from there. A zero-length prefix also returns false.

In `FoldApart`, an ASCII run found while `heldCount` and `pendingLength` are both zero probably folds to itself. It can be copied and recorded with `NoteAsciiTaken`, and nothing needs to be reported to `foldedApart`. When something is held, the run keeps going through `FoldText` as now. `MoveAsciiRun` gets a tighter loop over hoisted pointers, with the same behaviour as before. A chunk that is all ASCII is always stored. A chunk with a high byte is stored whole only when `read - written >= 16`; otherwise its ASCII prefix is copied byte by byte. `read - written` does not change inside the loop, so this matches the old `wholeChunks` flag.

The test for exact quick-way bytes should gain a string that starts with a letter folding shrinks, so output runs behind the text it reads. After that letter should come a Cyrillic run longer than 32 bytes, including ё, spaces and ASCII digits. That exercises the in-place overlap fallback, an early stop inside a 32-byte window, and the hand-over to 16-byte windows. The comment on these cases should say 16 or 32 bytes.